When the programmer's serial port is held by another program, both the window and the command line only pass on the system's terse reason, such as "Device or resource busy". Users need to hear that the port is busy and, where the system can tell, which process holds it (its PID and name), so they can close it. Scripts using --json also need a stable error value that tells a busy port apart from a missing one.

Right now openFailureMessage appends failure.reason after texts::openError. The CLI's openAndIdentify builds cliPortOpenFailed from the same reason. Neither can say who holds the device. The serial link now reports an optional PortInUse with the device, an optional pid and a process name. I want one Serbian sentence for it in the user texts, built by a helper that takes a std::optional pid and a string_view process name. Some holders cannot be identified, so it has to degrade cleanly. With no pid the text is just "Port X je zauzet". With a pid but no name, the name and its comma are left out. The optional include goes with it.

The window uses this text in place of the raw reason. The CLI returns it on the Programmer exit code. That needs fail and printJson to take an extra error field, here "port-busy", emitted only when it is non-null. The tests should pin three things: the exact wording, the fallbacks for a missing pid or name, and a real pty held open and reached through a symlink. That last case should be reported by its resolved node, with the holder's pid and comm.